Each song line in the music editor's two song lists shows only the file name. Beats are now found for every song in the background, so each line should also show the song's tempo: "analysing" while the beats are being found, the beats per minute once they are found, and "no beat" if none could be found. The tempo should also appear in the line's tooltip. It has to stay right when songs are added, removed, moved or the lists are refilled, so that the user can choose songs by tempo.

The song panel fills songLists[0] and songLists[1] with file names, through addSong, refill, removeSong and moveSong. songLists[2] holds the paths in the same row order. The panel knows nothing about beats. The beat library belongs to the editor window, and its results come in asynchronously. So the panel should not query the library itself. I'll give it a std::function, tempoText, that maps a path to a display string. I'll also add a showTempi method that walks songLists[2] by row, asks tempoText for each path, and puts the answer on the matching item in both visible lists. If tempoText is unset, showTempi returns early, so a panel built without the editor still works.

I want the tempo drawn as its own column rather than glued onto the item's text, and the item text is what the file name comes from, so I must not change it. I'll store the tempo under a custom data role and attach a small item delegate to each list in buildList to paint it. The tooltip gets the name followed by the tempo, or stays empty when there is no tempo text.

The tempo has to be redrawn whenever the rows change, so the panel emits a new songsChanged signal after addSong's items are appended, after removeSong and moveSong, and at the end of refill. The window connects that signal and the library's beatsChanged to its own refresh, which probably calls showTempi. A test should add a click track and check that the role reads "analysing" at first and "120 bpm" once all beats are found.